A base reference only takes effect when it uses the http scheme, so a document that declares an https base keeps resolving relative links against its own http location. An https base should be honoured the same way an http one is, so links resolve to the declared secure location. Other schemes and scheme-less values should still be ignored.

Right now the base handling in the rewriter accepts a base value only when its scheme is http, matched case-insensitively since "HTTP://h/a/b/up/" is accepted. Every other value is ignored and resolution falls back to the document URL, giving "http://h/a/b/z.html". That lumps https in with ftp and scheme-less values such as "other/". I think the scheme check is simply too narrow. I want to widen it to accept https next to http, keeping the same case-insensitive match. I do not want to drop the check altogether, because ftp and relative values still have to be rejected.

The test table in BaseTakesOnlyHttpReferences needs its https row changed so that the base is set and "z.html" resolves to "https://h/s/z.html". The ftp row, the "other/" row and the empty-string row stay rejected. The test name should then say web references instead of just http. I should probably also check whether other code depends on the http-only base, for example code that builds absolute URLs.